Code that draws pushes a matrix onto one of the engine's matrix stacks and pops it again by hand. ClippingNode and Node::visit do this, and it happens wherever an engine may or may not be present. Each site repeats the null check and the push/load/pop sequence. If an early return or an exception leaves the block, the pop is skipped and the stack is left unbalanced. We want a single way to hold a matrix on top of a stack for the length of a block, and it must do nothing when there is no engine. The stack should come back as it was however the block is left.

Right now Node::visit and ClippingNode::visit each look up the engine's MatrixStacks. When the stacks exist, they push MODELVIEW, load _modelViewTransform, and later pop by hand under the same `if (stacks)`. ClippingNode::onBeforeVisit does the same for both MODELVIEW and PROJECTION, loading identity into each, and pops them in reverse order. ClippingNode also keeps its own matrixStacks() helper, which copies the EngineContext::current() lookup. Every pop depends on control flow reaching the end of the block, so a throw in between, from a child's visit or from a draw, leaves the stack one level too deep.

I want an RAII scope. Its constructor takes the stacks pointer, which may be null, a stack type and a matrix. It pushes and loads that matrix, and its destructor pops. Passing nullptr makes both a no-op, so callers don't keep the null branch. I considered a small helper function pair instead, but that keeps the same problem with early exits. A scope object also makes nesting fall out of declaration order: in onBeforeVisit the projection scope is declared after the model-view one, so it is destroyed first. The common case of pushing _modelViewTransform onto MODELVIEW gets a Node helper, pushModelView(), which returns the scope by value. The engine lookup moves behind Node::engineMatrixStacks(), so ClippingNode's private helper can go.

The edge cases are these. A null stacks pointer must not be dereferenced in either the constructor or the destructor. Scopes on different stacks must not disturb each other. Only one level may be popped, so the matrix that sat on top before the scope, and the one below that, must both survive. Returning the scope by value from pushModelView needs the scope to be movable, or it has to rely on guaranteed elision, so that it never pops twice. I'll make copies impossible.

The test builds a stack with two MODELVIEW levels, below and before. It runs three cases: a scope that ends normally, one left by an exception, and a PROJECTION scope nested inside a MODELVIEW scope. Inside each it checks the held top where relevant. Afterwards it checks that MODELVIEW is back to before, that PROJECTION is identity, and that one manual pop reaches below. Each case also runs with nullptr to confirm it does nothing and doesn't crash. A ScrollView draw test should separately confirm that visiting leaves the model-view stack unchanged, both with and without a renderer.